The simulator's options and results still write the number of seats as a literal 3, for the seat levels and the per-seat loss tallies. They should follow the project's single seat count, so that changing the table size changes them too, with no stray 3s to hunt down.

Today TSimOptions keeps SeatLevels as a three-element array written out as {-1, -1, -1}, and TSimResult keeps Losses as a three-element array indexed by seat. Elsewhere the seat count now lives in one constant, SeatCount, next to the holder ids. Gamers, SeatAILevels, SeatSources and the rule views are sized from it, and ForEverySeat fills a per-seat array with one value. These two structs are among the spots still hard-coding 3. A literal initializer list would silently leave trailing zeros if SeatCount grew, and 0 is not the same as -1 here, because -1 means "play the setting." So I fill SeatLevels with ForEverySeat<std::int8_t>(-1). Losses can stay value-initialised, since zero is right for every seat.

The simulator's own code has to follow the same count. The replay-argument loop should run to SeatCount rather than to 2. GameFinished should test IsSeat(Loser) before indexing Losses, so that a draw never indexes past the array. A test should check that a default TSimOptions has every seat at -1, and that a draw adds to Draws, not Losses.